We have no way to measure how long the checkout app takes to start up, from process launch until the main window is actually painted on screen. A start-up benchmark needs the app, when run under a specific environment variable, to report that elapsed time on stderr and then exit on its own after a configurable delay. That way runs can be scripted and repeated without anyone closing the window. Normal launches must behave exactly as before.

Right now main builds the QApplication, sets the name and Fusion style, runs the login and store setup, shows TmainForm and enters app.exec(). Nothing records when start-up began, and nothing signals when the window is really visible. A benchmark script therefore can't get a number or end the process cleanly. I start a QElapsedTimer before constructing QApplication so the count includes toolkit initialisation. Measuring right after window.show() would be misleading, because show() only schedules the mapping and the first paint. What I want is the point where the native window is exposed. I poll every 1 ms with a QTimer parented to app and check windowHandle() and isExposed(). The handle can be null before it is created, so I guard that.

Once the window is exposed, I stop the poll, print the elapsed milliseconds with an identifiable prefix, and flush stderr so the message isn't lost to buffering at exit. Then a singleShot calls quit after the number of milliseconds given in ZAZUVI_BENCH_EXIT_ON_SHOW. If the value isn't numeric, qEnvironmentVariableIntValue probably returns 0, which means quitting right away. That is acceptable. The lambda captures window and started by reference. This is fine because both live until exec() returns. A test should check that the line appears exactly once and that the process exits when the variable is set. It should also check that without the variable the app neither prints this line nor quits by itself.